Document reading and writing goes through a numbered sequential-text-channel layer that the runtime services have to own and hand out, together with a text codec. The runtime should instead read and write files as whole bytes. Line-ending handling should stay testable, and writes should replace the old file only on success.

Right now QtRuntimeServices takes a TextCodec and builds a TextChannels member, and channels() hands it out. openDocument's predecessor asks that object for a free channel number, opens it for input, checks decodedCleanly, pulls remainingLines and closes it. That is a whole layer of state for something that is really "read this file's bytes". I'd rather the runtime expose readFile, returning the bytes via readRegularFile, and createFile, returning an AtomicFile that takes the target's place on commit(). Decoding and CRLF joining then live in readDocument over a byte array, which can be tested without any runtime. The constructor no longer needs the codec, so it becomes explicit with only the window.

The interface changes, so FakeRuntime has to drop its codec and channels members and implement readFile and createFile as well, probably with the real file functions. Call sites that used channels() need a look, and the plain-file refusal appears to move behind AtomicFile's LinkHandling. Tests should pin several things. Line endings (CR, LF, CRLF, and a trailing blank line) should be normalised to CRLF. GBK bytes should decode. The old file should stay untouched until commit. An abandoned write should leave no stray files behind.